A calibration made at one preview size is applied unchanged when the preview switches to another size, so measurements and the scale bar come out wrong. It should be rescaled when the new size has the same shape. When the shape differs, it should apply as made, with a warning in the status bar and a mark in the calibration list giving the size it was made at.

Today ApplyActiveScale takes the selected CaliData's value and unit as they are, whatever size the picture now has. The size is only fetched later, for the still scale. Changing combo_preview_size calls ApplyActiveScale directly, and opening a local or network camera does not touch the calibration at all. A calibration made at 1920 × 1080 therefore reads a third of the true length at 640 × 360. I will get the picture size once at the top, fit the entry through the shared CaliScaling helper, and reuse that size for SetStillScale. The helper is shared because the controller's list also needs to tell when the shape differs.

The header needs three things. RefreshCalibrationForSize refills the list and then applies the scale; it is called on a size change and after opening either camera. ReportCalibrationFit writes to the status bar. Because ApplyActiveScale runs often, a m_lastFitReported key of name and size keeps the message from repeating, and nothing is said when the calibration fits as made. Tests should pin down that 640 × 360 gives 3.0, that 640 × 480 keeps 1.0 with a warning and a marked list entry, and that an existing line's length updates.